When the options window opens and its settings store cannot be written, the user is never told. They should see a warning, titled "Tindaro", with the store-failure text, but only once the window is on screen and showing its statistics. Apart from that warning, the opening should go on exactly as it normally would.

A store that refuses key groups can be simulated with fake.settings.refuseKeyGroups. Opening the window with it set probably gives no message today; the write just fails. I want a warning through the messages platform, with title "Tindaro", the text from table::Kelbo::storeFailureText() and BoxIcon::Warning. The timing matters. If the warning fires during setup, before the statistics labels are filled in, the user sees a half-built window behind the box. So the test captures lblfreespins' text from inside fake.messages.whileOpen and expects "Freespins Won     ", the label as it stands when the window is up.

The test should also pin down that nothing else changes. Exactly one message is shown, not one per failed write. The window is visible, machine 1 is selected as usual, and no "bank" key ends up in section(1). Reporting the failure is then the only new behaviour. In the opening code, I probably need to collect the failure and report it after the window is shown, rather than bailing out at the failed write.